Held writes are numbered with 64-bit sequence values, which is wider than needed and costs memory over a long outage. I want the numbering narrowed to 32 bits. Held writes must then stay in order, and superseding must keep working when the counter reaches its maximum.

Today `Hold` gives each held write `++m_nLastSequence`, and both that counter and `m_nSendingThrough` are `uint64_t`. `Supersede` relies on `m_held` being sorted by sequence to `lower_bound` the older write. `FindSuperseded` compares against `sendingThrough` to leave writes that are being sent alone. With 32 bits, the increment after `UINT32_MAX` would wrap to 0. That breaks the sort and the sending-through test. I can't see wrap-aware comparisons working with `lower_bound` without pain. The held count is bounded by the limit, so I renumber instead. When `m_nLastSequence` is `UINT32_MAX` at hold time, I number the held writes afresh from 1 in deque order. `m_nSendingThrough` moves to the new number of the last write that was being sent, or 0 if none was. A superseding write takes the older write's number, so only `Hold` needs the check. The per-write `sequence` field probably needs narrowing too, and the lambda's parameter type should match.

For the test, I add a hook that sets the last sequence. In the existing supersede test I start it at `UINT32_MAX - 2` with the limit at 4. The wrap then falls among the held writes, and the newer "offline" and position updates must still take the older ones' places. The test file needs `<cstdint>` for `UINT32_MAX`.